The test that types a slab at the excavation level calls the helper that writes the anchor inclinations into the script, and that call is probably no longer unambiguous now that the test sources are built together. It needs to compile and keep behaving exactly as before.

In the test PlatteUeberDieSeite, the call Anker(sk, {{"20", "", "", ""}, {"0", "", "", ""}}, false) is unqualified, so it depends on lookup finding the one script helper. Neighbouring test sources are being adjusted for clashing names at the same time: kFuss becomes kSweepFuss, Wert becomes FelsWert, and the regex search now goes through zortest::Muster. That suggests the tests now share one build unit or more common helpers, so the name Anker probably has more than one candidate. I still need to check which declarations are visible here. I'd rather qualify the call as beispielskripte::Anker than rename the helper, because its other callers probably use it unchanged.

The arguments stay the same: inclinations 20 and 0 with empty other fields, and false for no length search. The qualified call makes the line longer, so I move the comment "the inclinations only: no length search" onto its own line above the call. No new test is needed. What has to hold is that the file builds together with the others and that this test still passes with the same stages, load case and output.